The generator of 4,096 names that share one FNV-1a-32 hash lives in the host test helpers only. The JSON parser tests now need the same names, to check that the object member index stays fast when keys are built to collide. So the generator should move where every test suite can reach it.

Today the host harness header declares NamesOfOneFnv1aHash, and the harness source defines it. Over 12 places, it searches blocks of six lower-case letters until two blocks hash alike from the running FNV-1a state. It then doubles every name with each block of the pair, giving 4,096 names of 72 letters. The INI image test uses it. Now a JSON parser test wants it too, to build an object whose keys all share a hash and to bound the index's steps at 4 times the number of names. Pulling the host harness into JSON tests would drag in unrelated host code, so I am moving the generator into a small shared header under tests, in the zoq::testing namespace.

In the harness header I drop the declaration and include the new header instead, so the host callers keep compiling unchanged. In the harness source I remove the definition and its unordered_map include. The JSON test includes the shared header directly. The names are all ASCII, so widening them byte by byte to UTF-16 keeps the hashes colliding, since they are hashed per UTF-16 unit there. The test then pins the step bound and checks that every key is found.